Library boxes (the picture box and the cliché box) create all their controls as soon as they are constructed, even when they are never shown. Startup should not pay for unseen windows. The controls should appear only when a box is first shown or first needs them, with behaviour otherwise unchanged.

Today the TBibBoks base and its derived boxes build everything in their constructors: the panel, counts, fields and commands, then the box's own buttons and layout. TGalForm also points the panel at the remembered GalBib folder there. Other windows are moving to a deferred BuildControls hook that runs when a window is first shown or through EnsureBuilt, so the library boxes should follow. Here I declare BuildControls as a protected override in TBibBoks for the shared panel, counts, fields and commands. Each box's override calls the base first, then builds its buttons and layout. No folder is read in the base. I also document that BibPanel and the other public pointers stay null until the build.

Anything that touches those pointers must handle the unbuilt state. SetSprog runs in the constructors, so it must return early when !Built(). TGalForm should still pass the language to FBibform before that return. TKlicheform::ShowFolder needs EnsureBuilt before it uses BibPanel. The TBibBoks members, UpdateActions in particular, still need a look for the same reason. A test should construct a box, check that BibPanel is null, and check that a language change before the build does not crash. It should then show the box or call ShowFolder and check that the controls exist and the texts match the chosen language.